The panel-switch tests and the main-window screenshot test use the SIP test menu item as their example of an item with no panel. That ties them to a feature that is expected to get a real panel, and the tests would then break or stop testing the no-mapping path. They need an item that stays unmapped, so that the "No panel mapping found" behaviour and the red log line keep being covered.

Today UnmappedItemLogsNoPanelMapping opens the fix list panel first. It then asserts that get_panel_mapping() has no entry for ID_APP_SIPTEST and chooses that item. It expects the line "No panel mapping found for event ID " plus the id to be logged exactly once. It also checks that last_switch_thread() is unchanged, that the current panel is still ID_APP_FIXLIST and still shown, that no panel is cached for the id, and that the line appears in the log view. The screenshot test uses the same item through ProcessCommand to get its red line. Once the SIP test item has a panel, both tests lose their point. I am moving them to ID_TB1100, which I still need to confirm has no mapping.

I am not using a made-up id. choose() and ProcessCommand must return true, so the id has to be a real command the frame dispatches. An arbitrary number probably would not reach the pane's handler at all. The ASSERT_EQ on the mapping count stays in place as a guard: if ID_TB1100 ever gets a panel, the test fails at that point with a clear message instead of going wrong quietly. Every assertion keeps its meaning; only the id changes. The screenshot comment ("no such panel yet") still holds for the new item.